Two timing-tool measurement edge cases have no test. One is a search started with only a statistic function and no loop or call function. The other is a statistic measurement configured for zero calls and zero clocks. The first should report an internal fail before doing any work. The second should succeed with zero ticks and a plain comment. Both behaviours need to be pinned down so they cannot drift silently.

The psTool timing path has a search whose prior phase needs a loop or a call function. If the caller passes only a statistic function, the tool probably cannot run that phase. I expect it to return FAIL and print "PS internal fail: file perflib/src/pstool, line 262" to the error stream without calling the statistic function at all. The test should assert the exact message and that statInvocations() stays at 0, so a future change cannot quietly start measuring with an unusable setup. The exact line number does tie the test to the source layout, and that is a known cost.

The other case is setMethodStat(0, 0) with only a call function. Here I want an OK result and getFuncTicks() equal to 0.0. The comment should read exactly "nCalls=0", and callCount() should be 1, because the warm-up call still happens but no measured calls follow. I would rather pin this as a clean, empty result than an error, because a zero request is a legitimate degenerate input. Both cases go in one test under a VirtualClock, with a fresh tool and a fresh capture for each, so state cannot leak between them. The production code probably needs a look to confirm it already behaves this way before the test is relied on.